Writing alerts to the log opens the file once per record, and a write cut short, for example on a full disk, can leave half a line behind. When many alerts arrive at once, they should go in with one open, and each line should be written whole or not at all.

Today AppendAlertLogLine formats the record and opens the file "ab+" with a setvbuf buffer sized to hold the whole line. If the file's last byte is not '\n', it puts "\r\n" in front of the line, then calls WriteAll, which is fwrite plus fflush. If that write falls short, whatever bytes reached the file stay there, so the log is left with a torn line. A burst of queued alerts also pays one open and one close for every record. I want a batch entry point, AppendAlertLogLines, that takes already formatted lines and opens the file once. It repairs a missing line end only before the first line, then appends each line with AppendWhole from base/file_io.h. That writes straight to the descriptor and, on a short write, truncates the file back to its size before the write. The loop stops at the first failure and returns how many lines were written, so the caller knows which ones were lost. AppendAlertLogLine then just calls it with one line and checks for 1.

The write function is a parameter, FileWrite, defaulting to WriteOnce, so the header needs the file_io include. A test can pass a write that stops half-way and check that the file keeps its earlier length and the count stops at that line. It should also check that only the first line gets the leading "\r\n". An empty list returns 0. Callers that drain the alert queue probably need to move to the batch form.